The campaign runner finds its companion programs, such as beamfall-quicklook, with its own lookup: an environment variable if set, otherwise a copy beside its own executable, otherwise the PATH. Other tools in the project need the same kind of lookup, and keeping separate copies of that rule lets them drift apart, so the tools could find different programs in the same install. The runner should use the project's one shared rule, while the environment-variable overrides keep working as before. Its over-long source lines should also be wrapped to the project's line-length limit.

Today `locate_program(env_var, name)` returns the environment variable when it is set and non-empty. Otherwise it builds a path from the parent directory of `self_path()` joined with `name`, and uses it if `executable` says so. Failing that, it falls back to `on_path(name)`. `settings_of` calls it for `BEAMFALL_QUICKLOOK` / `beamfall-quicklook`, makes the result absolute, and throws a `CampaignError` if it is not executable. That search belongs in one place the whole project shares, not in this file's own copy.

The plan keeps the override check here. The variable names differ for each program and only this caller knows them. Only the fallback search goes to the shared helper, `beamfall_tools::find_program(name)`, which returns a path that I turn into a string. I could move the environment check into the helper too, but then every caller would have to pass its variable name. The helper would also grow a concern that only some callers have. Keeping `locate_program`'s signature means `settings_of` and any other caller stay as they are.

One thing to check is what the shared helper returns when it finds nothing. The old code returned whatever `on_path` gave back, and the `executable` check in `settings_of` then produced the friendly "not found" error. If the helper returns an empty path or a bare name, that check still catches it, which is fine. If it throws instead, the message users see changes, and I need to look at that. Another open question is whether the helper searches beside the running executable and then the PATH in the same order. I believe it probably does, but I should confirm it, because packaged installs rely on the sibling copy winning. After the switch, `self_path` and `on_path` may have no users left in this file. I need to check whether other code still calls them, or remove them so the build stays warning-free. The new include of `program_path.hpp` has to resolve in this target's build, so the library or include path may need to be linked in.

The rest is mechanical. Several statements run past the line limit: the "Failed lines" header printf, the per-line failure printf, the `beamfall not found` throw, the "no flight date" error and the summary printf in `run_main`. I wrap each one without changing its text or format arguments, so the output stays byte-for-byte the same.

A test should pin down the lookup order from the runner's side. With `BEAMFALL_QUICKLOOK` set, that value wins even if a sibling executable exists. With it unset or empty, an executable `beamfall-quicklook` next to the runner is chosen over one on the PATH. With neither present, `settings_of` with quicklook enabled reports the not-found error rather than crashing. A quick run of the failure report checks that the wrapped printf calls still give the same columns.